Nothing today lets a test see or hold the individual steps by which the program changes the disk. A whole-file write makes the folder, creates a temporary file, writes, syncs, sets the mode, renames and syncs the folder. Plain appends and removals change the disk too. None of these can be watched, delayed or traced to the thread that makes them. As a result, tests cannot simulate a slow disk or prove that no write runs on the window's thread during a lookup or a stop. Every step that changes the disk should first pass one observable point. That point should carry the target file and run on the writing thread, and the atomic-file tests should pin down the exact sequence.

writeFileAtomically works on the link-resolved target. It calls mkpath on the target's folder every time, creates a PartialFile next to the target, and writes the parts. It calls fdatasync only when Sync::Synced is asked, and fchmod only when explicit permissions are given. It then renames over the target and, when synced, syncs the folder. No step is visible from outside. A test that wants to stall writes or check which thread writes, as the keyword window's stop-on-a-slow-disk case needs, has nothing to attach to.

I want one process-wide seam that is called just before each disk-changing step. It names the step and passes the target path, so a test helper can record or block there. The other option the code suggests is wrapping PartialFile and PlainFile behind a swappable filesystem. That would touch every caller and still miss mkpath and the folder sync. A call placed before each step is smaller and covers them all. For the folder step, I only report it when the folder is not already a directory, and only then do I call mkpath. A second write into an existing folder therefore reports no folder step. Sync is reported twice on a synced write, once for the data and once for the folder. Unsynced writes report neither, and a write with no mode to set reports no mode step. PlainFile's open, write and the removal helper probably need the same calls. That still needs a look, and close seems to report nothing in this sequence.

The test should install a recorder, run everything on a separate std::thread and join it before reading. That way the recorder's lists need no lock. On that thread it does four things: a synced write with explicit owner permissions into a folder that does not exist yet, an unsynced write without mode to the same file, an append to a plain file, and the removal of that plain file. The expected steps, keyed by file name, are folder, create, write, sync, mode, rename and sync for the first write. The second gives create, write, mode and rename. The plain file gives create, write and remove. That makes 14 steps in all. The mode step on the second write comes from the file already existing, so the code keeps its mode without explicit permissions.

The test then checks that every recorded thread id equals the writer's id, which matters for the window test's claim about threads. Finally it installs null and makes one more write. The count must stay at 14, which shows that removal really detaches the hook.